Opening a large RTF document in the rich text box is slow, because the view lays out each part again as it arrives. The cost ends up at several times the reading itself. The first part should still appear at once, and the rest should load without that repeated layout. The reader's scroll position should be kept when the complete document arrives.

Today load_rich reads the first rtf_part with one RtfReader and hands its document to rich_. It then keeps that same reader as reader_, so read_more keeps appending parts to the document the view is showing. Each part is laid out as it lands, in the same event and for about as long again as the read. That is the cause of the slowness. Swapping documents is also done by hand in two places, in load_file and in load_rich: reparent the new document to rich_, set it, and delete the old one only if rich_ owns it.

My plan is to move that swap into a show_rich helper taking a unique_ptr<QTextDocument>, and declare it in the header with a forward declaration of QTextDocument. load_rich will read the first part with a throwaway reader and show it. A second reader_ then reads the whole document from the start into its own document, off-screen, between events. When read_part reports that it is done, read_more swaps that document in and restores the vertical scroll bar value, so the user stays where they were in the first part.

I prefer this to throttling layout, because the shown document never changes piece by piece. The cost is that the first part is read twice.

The bad_alloc path needs a look, since the partial document is no longer the one on screen. The comments in the header and elsewhere need updating to match. A test should check that the first part shows immediately, that the full document replaces it once reading finishes, and that the scroll position survives the swap.